The idleUsesNoCpu test in BridgeTest is flaky when the host starts with a fresh wineserver. Wine's services keep waking threads for a while after startup, so the test sometimes measures activity that the bridge did not cause. It should only start measuring idle wakeups once the process has actually gone quiet.

Right now the test waits for stability with QTRY_VERIFY on std::exchange(before, wakes()) == before. That comparison passes as soon as two consecutive polls of per-thread wake counts happen to match. QTRY_VERIFY polls at short intervals, so a brief gap between wakeups is enough. With a new wineserver, Wine's services keep poking threads during startup. A short lull can therefore pass for quiet, and the three-second measurement that follows picks up wakes the bridge didn't cause.

I'll replace the short poll with a loop that sleeps a full second between snapshots. It breaks once a whole second passes with unchanged counts, and gives up after 30 seconds. If it never settles, the measurement afterwards will still catch the activity, so timing out there is acceptable. I'm using qSleep rather than qWait because only the wake counters need to advance; the event loop doesn't need to run. The QVERIFY that before.size() >= 2 stays as it is.